When a couple chart is opened in the program's own typeface (B Nazanin at 11 points), the legend captions beside the colour swatches do not sit cleanly. The caption text can crowd the scale name above it until the two read as one, can run into its swatch, and does not line up with the values on its row. The legend should keep a visible gap below the scale name, end clear of its swatch, and stand level with its row's values. This matters because the chart is read by matching captions to colours and rows.

Today `buildLabels` adds each legend caption from `G::legendCaptions()` by passing its name, text, `topLeft`, width, boldness and point size to `addText`. The label is placed by its top-left corner only. The text is right-to-left, so its visible end is the right edge, and that edge lands wherever the left position plus the label's width puts it. With the program's real font and size, that width differs from what the legend data assumes. The right end of the caption then drifts towards or over the swatch, and the ink can creep up against the scale name above.

I want a caption to be anchored by its right edge where that matters. I'll give the legend text data a right edge in twips. A new `addText` overload takes a whole `G::Text`, builds the label as before, and, when `right` is greater than zero, moves it so that its right side sits at `twipsToPixels(element.right)`. The vertical position is kept. Any text with no right edge set keeps its current top-left placement, so the other callers stay as they are. The caption loop in `buildLabels` then passes the element straight through. The legend entries probably need their right edges filled in, and maybe their tops adjusted to match the value rows. I still need to check that data. I prefer anchoring over narrowing widths or hard-coding smaller offsets, because the label's real width follows the font and anchoring stays correct under any substitution.

The test has to reproduce the program's font. It substitutes "Nazli" for "B Nazanin", sets an 11-point application font, opens the couple view, and restores the font afterwards. It grabs the chart and scans the rows from the top of `Label2_4` to the bottom of `Label3_0`, across the caption's columns, for pixels darker than gray 96. Among the inked rows it requires a run of at least 3 blank rows, so the name and the caption are separate.

For `Label3_0`/`Label4_1` and `Label3_15`/`Label4_3`, the test requires the caption's right edge plus 4 to be at or left of the swatch, and the two to overlap vertically. Finally the captions' y must equal that of `Lblkh_5` and `Lblkh_10`.